The worker spends too long around each run. Reading a request copies every string out of the parsed message, including a text that can run to millions of characters. Writing the final answer first builds a full JSON tree for up to 20,000 matches and a large replaced text, then serializes it. For big inputs this overhead can cost more than the regex run itself. I want requests read and results written without these copies. The JSON the page receives must stay byte-for-byte the same, including escapes and lone surrogates written as \u escapes.

Today `ReadRunRequest` takes a const `json::Value&` and copies each string member out with `as_string()`. The worker's session only reads the parsed message once, so the text gets duplicated for nothing. On the output side, `RunResultJson` builds an object for every match and group, and a string value for the replaced text, and `json::SerializeUtf8` then walks that whole tree. The tree is pure overhead: the only thing anyone ever does with it is turn it into UTF-8.

I'll make `ReadRunRequest` take `json::Value&&` and move strings out. I'll get a mutable member through the const `Find` with a small cast helper rather than add a non-const lookup to the JSON type. For output, I'll replace `RunResultJson` with `RunResultUtf8`, which appends straight into a `std::string`. I'm not making the tree cheaper, because it would still allocate per match. The risk of writing directly is drift from `SerializeUtf8`, so the string writer must escape exactly as it does. That means quote, backslash, \b \f \n \r \t, other control characters as lowercase \u escapes, and lone surrogates as \u escapes. Valid surrogate pairs become four-byte UTF-8, and non-ASCII BMP characters are plain UTF-8. Runs of plain ASCII can be copied in bulk, since that is most text. Numbers also need to be written the way the serializer writes them; `AppendCount` and the number-text header are there for that, and I should check that `elapsed` formats identically.

The edge cases are a high surrogate at the very end of the string, a low surrogate with no high one before it, the DEL byte, which is above 0x1F and so must not be escaped, and a group with no name, which must omit the `name` key. Callers also change. The worker session should move its parsed value into the reader and post `RunResultUtf8` directly, and the header's usage comment needs updating.

The test should pin the exact output string with a replaced text containing a quote, a backslash, a newline, \x01, é, an emoji, and a lone low surrogate. It should also round-trip that output through `json::ParseUtf8` and `SerializeUtf8` and get identical bytes back, which checks agreement with the core writer. The error answer should keep its curly quotes as raw UTF-8. The surrogate-reading test only needs to pass an rvalue copy now.